Computing how far each straight segment strays from the reference arc is costly, because it always runs the full search, even when the caller only needs to know whether the deviation exceeds a threshold. Skipping that search when a cheap bound already settles the question would speed up segmentation.

Today ArcSegments::deviation(k, a, b) always returns the exact deviation for segment k with endpoints a and b, caching the end direction of the last segment in knownEnd_ and endSin_. Callers that compare the result against a tolerance pay for the full search even when the answer is obviously small. I want a sibling, deviationAbove, that takes a floor and first computes a bound from the stretch's endpoints. If that bound proves the deviation is at most the floor, it returns an empty optional. Otherwise it returns the same figure deviation would give. An optional return keeps "not searched" distinct from a real value.

The bound must tolerate floating-point rounding. If it is too tight, it could wrongly prove a segment is within the floor. So the constructor becomes out-of-line and computes a pathScale_ once, the magnitude that rounding of the arc's figures scales with, and the slack in the bound is scaled by it. Callers of deviation probably need to move to the new call where they only test a threshold. One caution: if the bounded path skips the search, it must not leave the knownEnd_ cache in a state the next call relies on wrongly.

Tests should check that whenever deviationAbove returns a value, it equals deviation. They should also check that an empty result never occurs when the true deviation exceeds the floor, including near the floor and on arcs with large coordinates.